Starting the program with "/t" for the thesaurus window fails with "the thesaurus window is not available yet". The thesaurus window is wanted. It reads its own screen description, "Tesaurus.cfs", from the disc container instead of "Struct.cfs", so readers can open it like the main window.

Today ReadStructLines opens the disc container through OpenDiscContainer and always reads "Struct.cfs" from it. Its error text also names that entry when the entry is missing. Startup refuses "/t" before reading anything, so nothing has ever asked for a different description. To let the thesaurus window load, I give ReadStructLines a name parameter that defaults to "Struct.cfs". I use the name both for ReadBuffer and in the "holds no …" message. I prefer this to a separate thesaurus reader, which would duplicate the container opening and the decoding. The default keeps every existing caller unchanged.

Session's ReadDescription takes the same defaulted name and passes it through. StartUp chooses "Tesaurus.cfs" when "/t" is present, then sets the thesaurus title, which gives that window its own single copy. A test should check that a container lacking Tesaurus.cfs returns NoDescription with that name in the error, and that the default still reads Struct.cfs.